The end-to-end test helpers have their own temporary-folder class, and other tests create and remove temp folders by hand with mkdtemp and remove_all. Each suite does the same job its own way. I want all of them to use one shared temporary-folder and file-helper facility, so the same behaviour lives in one place and new tests stay short.

Right now this helper source defines TempDir itself. Its constructor makes a folder from the template "/tmp/emulator-test-XXXXXX" with mkdtemp and throws if that fails. Its destructor calls remove_all and ignores the error code. Its write method creates the parent folders and writes a file in binary. run_emulator uses one of these folders for its out and err capture files. The KeptStore test does the same work in SetUp and TearDown, and it keeps its own read and write helpers. Test support that a shared header now provides should not be defined twice.

So I drop the TempDir definitions here. The header includes "files.h" and brings in test_support::TempFolder with a using-declaration. Because that name is visible everywhere the header is included, run_emulator and the other callers only need TempDir renamed to TempFolder, and each call site needs that rename. Callers still use path() and write(), so I should check that TempFolder offers both and still removes the folder when it is destroyed. A test should show that run_emulator still captures out and err and that no folders are left behind.